The UHID end-to-end check of the wheel base does more than it should. Beyond showing that a real kernel device is opened, identified, loaded and streams live reports, it reaches into report internals: it recovers each joystick report's sequence number through pointer arithmetic and asserts ordering, and it compares profiles record by record. That makes it brittle and slower to read, and it duplicates concerns that belong in unit-level tests. The check should be trimmed to what only a real device round trip can show, and still fail clearly when identity, settings or live updates go wrong.

Today the check first confirms that the opened device is a `UsbDeviceTarnWheelBase`. It then compares `productName` and `serialNumber` in two separate assertions. It connects to `onJoystickUpdate` and, for each update, steps back one byte from the update pointer to read `joystickSequence` from the surrounding report. That only works because the signal passes a pointer into the report being dispatched. After `loadSettings` it copies the model's `profiles`, compares the count with `profileCount`, and compares each `TarnUsbWheelBaseProfileV5` record as bytes. Finally it waits for ten sequences and uses `std::adjacent_find` with `greater_equal` to assert that they strictly increase.

The sequence part is what I most want gone. It couples an integration check to the signal's pointer layout and to where the sequence sits in the report. Report ordering and field offsets are probably better pinned at the unit level, where field offsets are already exercised, though whether ordering itself is covered there still needs a look. Here it is enough to count updates. The lambda can then take no arguments and just increment `updates`, and I wait for `updates >= 10`. That also drops the need for `<algorithm>` and `<functional>`.

For the profiles, I take the model's profile storage as one `QByteArray` inside `withModel`. I compare its size with `profileCount * sizeof base->profiles[0]`, then compare the same number of bytes from `base->profiles`. This checks both the count and the content in two assertions, without a per-record helper. The size comparison has to come first. QCOMPARE returns on failure, so a count mismatch stops the test before I read `held.size()` bytes out of `base->profiles`. Without that order, a wrong count could read past the records the device reported. Both sizes go through `int`, which is fine for a handful of profile records.

For identity, joining product name and serial with a space into one comparison against "TARN Torvane Wheel Base TWB-000417" gives a single failure message that shows both values at once. What the test must still pin is this: the UHID device opens as a wheel base with that exact identity, the loaded settings match the virtual model byte for byte, and live joystick updates keep arriving. The disconnect and bootloader re-enumeration part that follows stays as it is.